Loading a project walks the selected modules strictly one after another, so big projects with many modules take a long time to load. I want module loading to use a second thread where that is possible. The loaded elements and their help numbers must stay exactly what they are today, numbered in module order, so that generated output does not change. When help context IDs are written back into the code, keep loading in order. Abort must still leave nothing loaded. Any error from a module that escapes must still reach the caller.

Today `loadProject` loops over `settings_.selectedModules`. For each module it resets `locator_`, calls `loadModule` when any module kind is enabled, then checks `progress_.abortCheck()` before each member and calls `loadMember`. Every admitted element goes straight into `store_` through `admitAndAdd`, and every help number comes from `store_.counter++` in `nextHelpID`. Two things tie the work to a single thread: the shared counter and store, and the one `locator_` member that holds the index of the current module.

I want each module's work to be self-contained. So I give it its own record: the elements it admits, in order, how many help numbers it gave out, the first number it assumed, and its own `ElementLocator`. Numbering inside a module starts from `firstHelpID`. Afterwards a merge step shifts each element's `helpID` by the gap between `store_.counter` and that start, appends the elements to the store, and advances the counter by the module's count. Merging the records in module order then gives the same numbers and the same element order as the sequential walk. On the sequential path `firstHelpID` is set to the current counter, so the shift is zero.

The exception to this is `settings_.comContextID`. There the number is written into the VB component or member through `setHelpContextID` while loading, so it cannot be fixed up later. In that case, and when there are fewer than two modules, I keep the in-order loop and merge after each module. Otherwise I start one helper thread. The two threads take module indices from a shared atomic counter, and a stop flag ends both. I considered a pool or one thread per module, but two threads with an atomic index is simple and enough for the first gain.

Abort and errors need care. Only the main thread calls `progress_.abortCheck()`, since I don't know that `Progress` tolerates calls from two threads, so the helper loads with the check off. If the main thread sees an abort, it stops, joins the helper, and clears the store as before. Errors inside a module are still swallowed per module and per member, as now. Anything else the helper throws is captured as an `exception_ptr`, sets the stop flag, and is rethrown after the join. If the main thread throws, it sets the stop flag and joins before rethrowing, so the thread is never left running. On the two-thread path, nothing reaches the store until every module has finished, so an abort or failure there never leaves half a project behind.

`getComment` stays public-facing in meaning and may still have other callers, which needs a look. I keep it as a wrapper that numbers through a temporary record and advances `store_.counter`. Internally, loading uses `commentAbove` with the module's record. I also need to check that `admitElement`, `elementForMember`, `makeElement` and `skeleton_` touch no shared mutable state. Each module is only ever touched by one thread, and settings are only read. The header loses `locator_` and gains the record type and the new signatures.

The test should build a project of many mixed standard and class modules, some with comments, public variables and property getters, and load it twice: once on two threads and once with `comContextID` set. The two outputs must match exactly, and a known late element must carry the expected number. The abort test should get a second module so that it goes through the threaded path and still ends with nothing loaded.